Some ČSSZ forms have date fields that may be left empty, and some fields must hold a whole number. We need a way to read such a date as 0 when it is null or the day zero. We also need to read the number strictly, with an error that names the field, the row and the text, so a wrong export is easy to trace.

Today the header offers PovinneDatumCSSZ, which raises an error for a null field or the day zero, and DatumNepovinneCSSZ, which returns a "yyyy-mm-dd" string. Nothing returns an optional date as a TDate, and nothing parses a whole number from a field with a clear error. So I add DatumCSSZ, which returns 0 for null or the day zero (checked with JeDenNula) and otherwise returns AsDateTime. I also add CeleCisloPoleCSSZ. It takes the text through TextPole, trims it with TFunkce::Trim, and uses TryStrToInt. If that fails, it throws "Neplatné celé číslo v poli <Pole> na řádku <Radek>" followed by the untrimmed text in quotes. I put the row number in the message, as PovinneDatumCSSZ already does.

An empty or blank text fails too, because TryStrToInt rejects it, and the header comment says so. Callers that need these values still have to be switched over; that needs a look across the forms. Tests should cover these cases:
- DatumCSSZ returns 0 for a null field and for the day zero, and returns a real date unchanged.
- CeleCisloPoleCSSZ accepts " 42 ".
- It rejects "", "4.2" and "abc", and the exact message text is checked.